Saving the action table allocates and fills a full copy of it on every save, and a save point takes one at every message. That copy is about 600 KB, which is wasteful on a path this hot. The saved bytes must stay exactly the same so that existing saves keep loading.

Right now actions_save makes a heap SavedActions. It copies active and clear_marks into it, then flags each action's running state and copies the running actions. Only after that does it hand the block to sync_actions. The copy exists only to be serialised straight away, and the task puts it at 600 KB per save point. Since a save point is taken at every message, that cost adds up. The fix is to write from the live ActionTable in the same order sync_actions uses: active, each clear mark, then for each action a running flag followed by sync_action when it is set. ByteSync works on non-const references, so the table is taken non-const. I'll note that it is only read.

The layout must match sync_actions exactly, including that a stopped action writes only its flag. I should check that sync_actions really follows this order, since actions_load probably still reads through it. The buttons save is being reworked the same way, group by group. A test should save a table with a mix of running and stopped actions and compare the bytes with what the old copy-then-sync path produced. It should also round-trip those bytes through actions_load.